Failed HTTP requests are logged unevenly. The REST layer writes its own "REST:" console line when a request fails. The redirect policy logs a refused downgrade by itself. Any other caller of the HTTP client that fails says nothing on the console. So whether a failure is visible depends on who made the request. Every failed request should produce one console line with its method, a sanitised address and its cause, whoever the caller is. A cancelled request and a success should produce none. Callers should no longer log failures themselves, so no failure gets logged twice.

Today `send` in the REST file logs in two places. When `requestUrl` gives no URL, it writes a line saying the request was not sent because an id would be a dot segment. When the client's callback fails to decode a result, it calls `logFailure`. That function skips cancellations and otherwise builds "REST: METHOD url failed: cause" from `failureText` and `urlForLog`. The callback captures `method` and a copy of the URL only for that purpose. The redirect policy also writes its own "HTTP:" line. So logging depends on the caller rather than living with the transport, and a client used outside this file fails silently.

I am moving the line into the transport. A new `failedRequestLine` next to `failureText` returns "HTTP: METHOD address failed: cause", or an empty string for a success or a cancellation. The libsoup task routes every ending through a `settle` helper. It logs that line unless the task was cancelled, then calls `finish`. `refusedRedirect` now only returns its reason. That reason presumably comes back as a failure through the task, so it is logged once there. With that in place, the REST file drops `logFailure`, the not-sent line, and the includes for Log, UrlForLog and HttpFailureText. The callback no longer needs `method` or the URL, so the request can be moved into `client->send`.

One thing is lost. A 200 response whose body does not decode as the record used to be logged with "the body does not decode as the record asked for". At the transport level it is a success, so `failedRequestLine` returns nothing for it. The promise still rejects, so the host still hears of it. The missing-URL case never reaches a client, so it now goes unlogged as well. I should check that nothing depended on either line.

Tests should pin down the exact wording of the line for a TLS refusal, a lookup timeout, a stall, a bad status and an oversized body. They should check that CR/LF in the cause is escaped, and that user info and the query are stripped from the address. They should check that success and cancellation give an empty line. The redirect test now asserts the returned reason instead of captured log lines.